Three small problems in the patient window's keyboard and menu handling need fixing. Picking a gaze eccentricity applies a gaze even when no gaze position is held, though it should only move a held position outward. While the quiz locks the view, that locked submenu's shortcut keys still fire. And the check for a focused text field trips the undefined-behaviour sanitizer. Each should behave correctly and run clean.

Right now OnEccentricity stores the new eccentricity and always calls ApplyGazeKey, so choosing an eccentricity with no gaze target held on the canvas applies a gaze anyway. I only want the new value to move a position that is still held, so I'll guard the call with m_canvas->gazeTarget(). With no target, the value is just stored for the next gaze key. In RunMenuItemForKey, the walk over the menu bar queues every submenu's children regardless of state. Since the quiz disables a submenu to lock the view, its accelerators still match and run their items. Pushing children only when item->IsEnabled() makes a locked submenu lock its keys as well, and nested submenus follow naturally because a disabled parent stops the descent.

In OnCharHook, wxDynamicCast(FindFocus(), wxTextCtrl) casts down before it checks the type, and the sanitizer reports it. A plain dynamic_cast<wxTextCtrl*> does the same test without that cast, and it handles a null focus. Tests should cover three cases: an eccentricity change with no held target leaves the gaze alone, a disabled submenu's shortcut does nothing while an enabled one still works, and typing in a text field passes keys through.